Two benchmark/measurement programs each carry their own copy of the same helper that reads the process's CPU time. The copies can drift apart, and any new benchmark would need a third. We want one shared definition that every measurement program uses, so CPU-time readings stay consistent across benchmarks.

Right now this file defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. Its comment explains the choice: process CPU time includes the audio library's threads, and unlike wall time it does not grow when other programs share the cores. Another benchmark file has the same function, copied word for word without the comment. I will move the function into a shared ProcessCpu.h that both files include, and delete the local copies. The rest of this file, such as the code that measures wall and CPU seconds, keeps calling the same name.

The shared header has to work when included from several translation units. The function should probably be inline, and it should sit outside any anonymous namespace so the call sites still resolve. The header also needs <ctime> or <time.h> itself, since each file may have been getting clock_gettime through some other include. The explanatory comment should move with the function so its reasoning is not lost. The build setup also needs a look, so that the header's directory is on the include path for both benchmark targets. A small check can pin this down. The returned value should never decrease, and it should increase after a busy loop.